Several test sources are laid out by hand and do not match the project's formatter style. Among them are long addTuanData calls, argument lists, include order and trailing comments. Reformat them so a formatting check passes and later edits don't carry whitespace noise. No behaviour should change.

In the deal-focus test, the loop that seeds thirty deals builds each ordered_json with several key/value pairs packed onto shared lines. The formatter wants those pairs broken differently. The related test files have the same kind of drift: long QStringList argument lists, waitUntil calls, comment columns in the case tables, and "store/ReminderThresholds.h" sorted after "store/Reminders.h". I could hand-tune just the lines a reviewer complains about, but then the next run of the formatter would rewrite them again. The cleaner fix is to apply the formatter's output as is.

The content stays identical in this file: the same keys "sms", "valid", "expire", "comments" and "storename", the same values, and the same kNow + 86400 * (i + 1) expiry. I have to watch that the multi-byte Chinese strings survive untouched. Nothing else needs to change. The existing tests should pass unchanged, since only layout moves.